When a user picks a compressed image, especially an .xz file, the preflight check sometimes disagrees with the helper that does the write. An .xz file whose footer or index is missing can still decode cleanly through its first bytes and up to its catalog. Preflight then accepts it, and the write later fails because the helper refuses the file as incomplete. Preflight also has no way to say that an image needs more memory to decode. The user should be told at selection time what the helper will actually refuse, including how much memory is needed when that is known.

Right now lookInto reads the header through a local readHeader helper. For an uncompressed file it calls IsoInspector::readHeader on the FileRawImageSource directly. For a compressed one it opens the raw file itself, wraps the stream in a CompressedRawImageStream, reads, and closes. The comment says this skips opening the file as a compressed source on purpose, so that an .xz file's indexes aren't looked up. That shortcut is the bug. The helper opens the file as a compressed source and checks the footer and index first, so a truncated .xz whose start decodes fine passes preflight here and gets refused later.

I'll drop the local helper and read the header through CompressedRawImageSource::forName(name, source), the same way the helper opens the file. forName takes a shared source, so the FileRawImageSource becomes a shared_ptr to const, and the size lookup changes to source->sizeBytes(). Inside IsoInspector::readHeader, the stream's incompleteness() check comes first and reports the file as cutShort before any byte is read. Memory-limit failures now carry memoryNeeded through fail/storedFailure and IsoHeader::failedRead. They arrive as IsoInspection::NeedsMoreMemory, and RawWriteRouting refuses those with their own title and message. The compression value from ImageCompressionNames::detect still decides whether the file's own size counts as the image size. forName does its own detection from the name, so I should check that the two agree. I also assume forName returns a plain source for uncompressed names, and I should confirm that.

Tests should cover three cases. An .xz file with its footer or index cut off, but whose leading blocks are intact, must be refused as incomplete at selection. A decoder over its memory limit must give a needsMoreMemory refusal that carries the amount. An uncompressed image must still report its file size, and a source that cannot be opened must still give an unreadable header with the open's detail.